The history window lets a user pick correction rule sets per equipment type for one installation, and that choice is stored in the archive. The command-line `evaluate` ignores it: it always judges points by the settings' `[EVALUATION] Correction_TYPE` choices. The CSV judging that reads equipment from the archive ignores it too. So the same inspection can get one verdict in the window and another from the CLI. When an installation has its own choice of correction rules, `evaluate` should judge that installation's points by it, taking the settings' place, and the help text should say so.

Today `archiveEquipment` resolves the installation from `--site`, or else from the file's test site, in the archive from `--db`, or else the configured one. It then reads the equipment entries with `installationEquipment` and hands back a map keyed by block and element. `evaluateCommand` passes that map to `evaluatePoints` together with `evaluationChoices(program->ctx->settings)`. So the only source of correction rule choices is the settings. The per-installation choice that the window writes into the archive never reaches the CLI. That is the whole mismatch.

The archive lookup already finds the installation, so the natural step is to read its rule choice in the same place. I'll give `archiveEquipment` a `SiteRuleChoice&` out-parameter next to the equipment map and call `readSiteRules` right after `installationEquipment`. A failure to read either one goes down the existing path: the message "the history archive cannot be read" and `ExitCannotWrite`. I could have read the rules in `evaluateCommand` with a second archive open, but that would repeat the site resolution and its error handling. It would also risk judging equipment and rules against different installations. Keeping both reads together avoids that.

For merging, `siteChoices(evaluationChoices(settings), siteRules)` layers the installation's choice over the settings'. An installation with no stored choice probably leaves the settings as they are. The one that decides types by the settings or by the installation is that merge function, and its handling of an empty entry per type still needs a look. When no archive is asked for and none can be used, `archiveEquipment` only reports it and returns `ExitOk`. In that case `siteRules` stays default-constructed and the settings apply unchanged, which is the right fallback. The CSV judging code in the other file will do the same merge with `documentJudgingData`, so the two paths agree. There, though, a rules read failure quietly falls back to an empty choice rather than failing. That fits a GUI export, while the CLI should say why it stopped.

The help text for `evaluate` needs a sentence saying that an installation's own choice, made in the history window and kept in the archive, takes the settings' place for its points. The comment above `archiveEquipment` should mention the rule sets as well.

A test should first record a form-wound point with a 30 °C temperature and evaluate with the default rules, expecting "base 40 °C". It should then write a site rule choice of "halving-20" for form-wound into the archive and evaluate again. This time it should expect "base 20 °C" and no "base 40 °C". That shows the archive choice wins over the settings for that installation's points.